Link validation and the "delete unreachable" purge still drive the folder and record trees as item-based widget trees. They look rows up by hand, rebuild the whole folder view afterwards, and clear and refill the records view around a purge. The main window now shows the session through a model-backed view, so this code no longer fits. It also throws away expansion, selection and scroll state after every run. These commands should work with the shared session views: validation results and purges should appear in place without rebuilds, focus should return to the tree that had it, and the purge-count message should use correct singular and plural forms.

Today this command class reaches straight into the widgets. `selectedFolders` walks `KeywordsTree()` with a selected-items iterator and maps each item back to a node. `ValidateAfterSearch` finds the folder's item, clears the selection and selects that one row. `ValidateAllLinks` checks `topLevelItemCount`, calls `expandAll` and `selectAll`, and then validates. `TFocusKeeper` compares `QApplication::focusWidget()` against the two trees. After a run, `validateFolders` calls `RebuildFolderView`, `CopyCurrentResults(true)` and a viewport update. It even rebuilds the folder view on the "nothing selected" path, which does nothing useful. Once the trees are plain views over a session model, the item lookups have nothing to find, and the rebuild-and-copy steps are both wrong and expensive.

So I want this code to talk only to the views object and the model. Selection comes from the views' list of selected folders, and I still filter to nodes that are folders. Focusing the searched folder becomes one call on the views. Select All goes through the views' own select-all rather than expanding the tree. The empty-session check asks the session tree for its folder count instead of counting widget rows. The focus keeper asks the views which tree is focused rather than inspecting the application's focus widget. That keeps the knowledge of which view is which in one place.

Per-result updates are the heart of it. Today `LinkJobs` fills a parallel `records` vector, `ApplyLinkCheck` writes into a local `TValidationCounts`, and each result triggers a `FindItem` plus `UpdateItemTexts` on the parent folder row. I would rather gather jobs, the job-to-record mapping, the applied verdicts and the counts in one object built from the folders. That way the slot just applies a check and gets the record back. Then I tell the model the record changed, and any view showing that record or its folder repaints itself. This removes the need to rebuild the folder view or refill the records view at the end, so expansion and scroll survive.

One subtle point is when `sessionChanged` fires. The old code used `Good + Bad == 1` to catch the first result, so a desktop logout mid-run still saves partial results. I keep that meaning by noting whether the session was unchanged before applying a check and emitting when it flips. The final emit after the run becomes "if anything changed" instead of relying on the counts. The log line still comes from the counts.

`DeleteUnreachable` currently detaches view events and clears `ResultsTree()` so rows cannot outlive their records. It then rebuilds, reattaches and refills. With a model, that is probably not needed: the model should report the removals itself. I still need to check that `DeleteUnreachableRecords` goes through paths the model observes. I wrap the deletion in a views-busy scope so other view commands wait, and I keep the central widget disabled and the read timer stopped. Afterwards I ask the views to show the focused folder again. The user-facing count message should use the plural-aware language lookup for text 316, since the count can be one or many. The sibling record commands and the views class change in the same spirit, and the tests drop waits for slice filling.

Tests should pin down several things. Validating leaves the folder selection and expansion intact, and the validated records show their new state without a refill. `sessionChanged` is emitted at the first applied result and again at the end only if something changed. Validate All does nothing on an empty session and otherwise checks every folder. Focus returns to whichever tree had it, or to neither. The purge reports its count through the plural form and leaves the views showing the focused folder.